The strict JSON reader limits only how deeply text may nest. A document just under its byte limit that is made of tiny elements, such as a long array of empty strings or empty objects, can therefore build hundreds of MiB in memory. Reading an object with many keys also slows with the square of the key count. Answers from outside should be refused once they hold too many elements, while files the game writes itself, such as a long-lived server's ban list, stay unlimited.

Today parse_json_strict takes the text and a DuplicateKeys choice and refuses only nesting deeper than max_json_depth. A tiny element costs far more once built than its text does: `""` is 3 bytes of text but about 64 bytes in memory. So the byte limit alone does not bound what gets built. I want a count of elements, meaning every value including each array, each object and each member value, enforced as the SAX builder goes. That way nothing past the limit is built, and the depth check works the same way.

The version lists we read hold some tens of thousands at most, so 100'000 leaves room and keeps any one document to a few MiB. The limit goes in as a third parameter that defaults to this value, so every reader of outside text gets it without changes. read_player_names reads ban lists the game wrote and passes an unlimited value instead.

In the builder I also want key lookup to stop going through object.contains. The ordered object scans every member on each lookup, so I will build a hash index of keys once an object grows large. A thrown-away duplicate value still has to count, because it is still built.

Tests should check that exactly max_json_elements is read and one more is refused with a stable message. They should cover arrays of numbers, empty strings, empty containers, distinct keys and one repeated key, under both duplicate modes. Another test should check that a repeated key is found at either side of the index threshold.